The bridge tests cover olad sending E1.31 into a tavod, but nothing covers the case people actually run: one tavod playing a show and streaming it over E1.31 to a second tavod in bridge mode. I want an end-to-end test for that pairing. It should show that the receiver's output carries the sender's frames in order and byte for byte. It should also show that when the receiver starts its own show, the "bridgeDataPriority" setting decides which data wins. By default the receiver keeps its own show and raises the warning. With "Ignore", the stream shows through.

The file already has a bridge test driven by olad. It checks that E1.31 from olad lands on the output unchanged and that the sources list names the peer. What it cannot show is tavod talking to tavod. In that case the sender's E1.31 output, its universe sizing and its frame timing all come from our own code, so a mismatch between sender and receiver would go unnoticed. The interaction with a locally running sequence is also untested, and that interaction is what "bridgeDataPriority" exists for.

I am writing it as a BridgeTest fixture test so I can reuse `media`, `rx`, `port` and `startWithHttp`. The sender gets its own MediaDir holding a 30-channel, 120-frame sequence and an E131 output on universe 9 to 127.0.0.1. The receiver's bridge.json maps universe 9 onto channels 31–60 with a 500 ms timeout. Its output is a custom UDP output of channels 31–60 to `rx`, and it has its own 60-channel show. This layout lets one output window carry either source, and I can tell them apart by content. The test files' channel values are a function of frame and channel, so a small `frameOf` helper can find which frame a datagram holds, given the starting channel. Offset 0 matches the stream's frames and offset 30 matches the receiver's own show on channels 31–60. Anything that matches neither must be the all-zero blank, and the test asserts exactly that. This is stricter than just looking for a match, because it catches torn or shifted data.

For the stream phase I collect distinct frame indices until the last frame, 119, shows up, with a 20 s cap. Then I assert three things: the frames are sorted, the last one was reached, and at least half of them were seen. The bridge may skip frames because of timing, so demanding every frame would make the test flaky, while half the frames still proves real streaming. The sender runs with `--loop`, so I have to stop at the first wrap or the order check would fail. The loop condition stopping at `FRAMES - 1` takes care of that.

Next I start the receiver's own show through POST /api/playback. First I wait for one datagram that matches the show. Then I expect the next 20 datagrams to all be show frames. The stream's last data from before playback started should expire within the 500 ms timeout, so after that the show must be on the output without interruption. I also poll /api/warnings for "Received bridging data while sequence is running" for up to 10 s. The warning is probably raised asynchronously, so polling is better than checking once.

Then I PUT "Ignore" to /api/settings/bridgeDataPriority and wait for any datagram that matches the stream at offset 0. Bridged data overwrites channels 31–60, so the stream and the show occupy the same window and the first stream frame proves the stream wins. I do not require the show to vanish entirely, because frames in flight may still mix for a moment. At the end I SIGTERM the sender and check that it exits cleanly.

This depends on the sender's E1.31 output working over loopback and on the settings endpoint accepting a bare JSON string. If either is missing, that needs a look alongside this test. The test pins down byte-exact transport, ordering, the default priority with its warning, and the override.